The mini-HTML layout cannot draw a BODY background picture or a focus rectangle around the focused link, and it cannot hide BLINK text during the off phase of its blink. Rendered labels therefore lack backgrounds, keyboard-focus feedback and blinking. These should be supported through the drawing surface and the layout parameters.

The surface interface has virtual hooks with empty default bodies for text, bullets, lines, FillBand, DrawPicture and DrawControl. Nothing in it lets the layout ask for a tiled or single BODY background image, or draw the focus rectangle of the link named by FocusLink. TMiniHtmlLayoutParams has FocusLink, HoverOnly and Selected, but nothing to say which blink phase to paint. I am adding DrawBackgroundPicture, which takes a tiled flag because a background can either tile over the rectangle or sit once at its natural size from the top-left corner. I am also adding DrawFocusRect, called once per line piece, since a focused link can wrap. Both get empty default bodies, like the other hooks, so surfaces that draw nothing keep compiling. The blink phase goes in as a parameter, BlinkOff, defaulting to false, instead of being kept inside the layout. The caller owns the timer.

In the layout, blinking text in the off phase gets the current background colour and is not skipped, so line metrics stay stable. Tests should check that the BODY background fill covers the whole rectangle and that the background reference is passed once, that blink-off text takes the background colour while other text keeps its own, and that a wrapped focused link produces one focus piece per line.